The cuboid mass program (kubo-main) prints a total mass that can differ slightly from run to run when it runs with several workers and small units. The total comes out bit-for-bit different depending on the order in which the workers' partial results arrive. The printed total should be exactly the same whatever the number of workers, and it should also stay the same when a worker is killed mid-run and its units are redone. This matters because the tests compare outputs exactly, and users expect a repeated computation to give an identical answer.

The existing tests only check that the total agrees with the expected partial masses. In the worker-loss scenario, `soucet_sedi` compares the output against `dilci_hmotnosti(kvadr(10, 2, 1), 0.002, 3, 10)`. That is probably a tolerance check, so it never catches totals that differ in the last bits. The comment I'm adding states the cause: the partial masses are summed as they arrive, and with many workers and small units the arrival order changes between runs. The fix belongs in the main program. It should collect the partial results and add them in a fixed order, probably by unit index, once all of them are in. I need to check that the units killed and reassigned in the loss path also end up in the right slot. Here I'm writing the tests that pin this down.

The key property is that the total equals the single-worker total exactly, as a string taken from the message. I compare `soucet_zpravy(r.out)` against `soucet_jednoho_delnika(argumenty)` with EXPECT_EQ rather than a tolerance. I loop over functions "2" and "3" and unit sizes "1" and "8" on a cuboid 97.3 × 51.1 × 77.7 with step 0.37. Unit size "1" gives many tiny units, where the reordering is most likely. The worker counts are 2, 3 and 16, and 16 appears twice on purpose: a repeated run with the same count catches run-to-run variation, not just variation between counts. Each run gets its own TempDir. I assert status 0 and that the single-worker total is non-empty before comparing, so that a failed baseline doesn't pass as an empty-string match.

For the worker-loss test I want the same exact comparison against a single-worker run with the same parameters. To avoid writing the arguments twice, I hoist them into a shared vector, KUBO_ZTRATA. The worker-count slot in it is left empty. `kubo_main_se_ztratou` builds its argv by appending the vector and then overwriting the second-to-last element with `delniku`. `soucet_jednoho_delnika` presumably fills in that slot itself, setting the count to one. That needs a look, because passing an empty worker count through unchanged would break the baseline.

The edge case I care most about is the killed worker: its unit is computed again by someone else. An order-fixed sum must neither count that unit twice nor miss it. The check on `soucet_sedi` stays in place, and the new exact equality sits next to it, so the test keeps the value check and adds determinism.